The test helpers that seed a book with customer accounts and invoices throw away the result of the inserts they make. When a seed row cannot be written, for example because of a column-count mismatch or a bad database path, the test carries on against an incomplete book. It then fails much later on some unrelated comparison, or passes for the wrong reason. The aim is for the invoice-window, printing and schedule tests to stop right at the failed seeding step, with a clear failure there. That way, broken fixtures are not mistaken for broken application behaviour.

At present AddAccount writes two rows through a TestBook: a customer profile row into tables::CustomerProfile and a balance/description row into tables::Logs. AddInvoice writes one row into tables::Invoices. Both helpers return void, so whatever append reports is dropped. Every caller in the invoice window test (proposesTheNextNumber, dueDateSkipsTheWeekend, chargesFollowTheInvoiceType and the rest) calls AddAccount as a bare statement and then opens a window.

The problem is that a silent seeding failure looks exactly like an application bug. If the profile insert fails, openOn("A1") sees an unknown account. The window then disables its commands, much like the unknownAccountDisablesTheCommands case expects for "nobody", and the test fails on a text comparison far from the real cause. Worse, a test that checks for absence could pass.

One fix would be to call QVERIFY inside the helpers, and the helper file currently includes QTest. But QVERIFY only returns from the function it sits in. Inside a void helper it records the failure and returns from the helper, and the test slot keeps running against a half-built book. Propagating a bool and wrapping each call site in QVERIFY makes the slot itself stop at the failing line, and the failure message points at the exact seed call. So I change AddAccount and AddInvoice to return bool and drop the QTest include from the helper. This relies on TestBook::append returning something convertible to bool. I still need to confirm that in the test book code, since the helper now includes testbook.h directly.

In AddAccount I join the two appends with &&. If the profile append fails, the log append is skipped and the result is false. That is fine, because the test aborts anyway. When both succeed, the behaviour is the same as today. AddInvoice simply returns its single append result.

Every caller has to change with it, or the new return values would be ignored again. That means all the seed calls in this window test, including the multi-account ones in dueDateSkipsTheWeekend and chargesFollowTheInvoiceType, and the ones in the print tests and the schedule test, which also use AddInvoice. Some calls grow past the line limit once wrapped, so I let the formatter split them across lines.

This work adds no new behaviour to test. What I want to pin down is that each seeding call is asserted, so a deliberately broken book makes the test stop at the AddAccount or AddInvoice line rather than at a later QCOMPARE. failedRecordWriteLeavesTheBalance alters the invoice table only after seeding its account, so its own AddAccount should still succeed. I should check that it still reaches the write it means to break. All the existing comparisons on numbers, due dates and charges should stay as they are.